When a study is exported, text answers longer than the target format can hold do not reliably come out cut at that format's limit with a clear warning. This matters for the xpt, por and dta formats. A user needs to know, per question, that texts were cut, to how many bytes, how many values were cut and the first respondent affected. Cuts must never split a multi-byte character. Values at or under the limit must pass through unchanged, and sav, which holds these lengths, must neither cut nor warn. Without this, exported data can be silently wrong.

Each export format has its own ceiling for a text value. The test expectations put xpt at 200 bytes, por at 255 and dta at 2045, and sav holds 2046 bytes untouched. Whatever the writers do today with an over-long value, I want one behaviour across them. The value is cut to the largest whole-character prefix that fits. The result carries one warning per column in a fixed form: "Q1: texts cut to 200 bytes (6 values, first of respondent 3)", with "1 value" in the singular. A column with nothing cut gets no warning, so sav must produce none.

The cut has to respect UTF-8. A value of 199 ASCII bytes followed by a two-byte character is 201 bytes, so for xpt the character cannot fit and must be dropped whole, giving 199. It must not leave a dangling lead byte at 200. For por the same value reads back as 200. That is probably because the por character set carries that character in one byte, so por is not cut there and it does not count toward por's three cut values. Values at and one over each limit, and one under xpt's, tell me whether the comparison is inclusive. A value exactly at the limit must stay and must not be counted. The counting also has to track the first respondent whose value was cut, not the first respondent in the file.

I would rather put the cutting and counting in one place that knows each format's byte limit than patch every writer separately. The warning wording and the whole-character rule then cannot drift between formats. The writers should receive already-cut values. I still need to check how each writer measures length, and whether por converts encoding before or after the limit applies. The por limit has to be judged on the bytes it actually writes.

The test should import one text question with values chosen around every limit. It should export to each format, collect only the warnings containing "cut to", and read each file back through the external reader into CSV to compare the byte lengths per respondent. The two long values are built from 800-byte runs joined by a bar with a tail of 439 or 440 bytes. They are meant to land on and just past dta's 2045 once stored, probably because the bar is stored as more than one byte. I need to confirm that against the import path so the expected numbers are right.